While a countdown is pending and RESET (OKKnop1) is shown, START still appears beside it after leaving the minutes field. Pressing RESET then opens the choice panel while the start-screen starters stay visible, so one of them can open a second exercise panel. START should wait until RESET is used, and RESET should leave no way to change the exercise kind.

Today TimerMinutenExit sets Startknop visible whenever the parsed minutes are above zero. It ignores that OKKnop1 (RESET) may still be on screen, either from a countdown that "Terug" left behind or from its result, so both buttons are offered at once. OKKnop1Click sets KlokLoopt, hides ADOefening, shows KeuzePaneel and starts Timer2 if it is not active. It never touches DigitaalAnaloog or AnaloogDigitaal. A countdown started from the start screen therefore leaves those starters visible next to the choice panel, and one of them could open the choice panel beside the exercise panel of the run that OK starts.

I'm tying START's visibility to OKKnop1->isHidden() as well as minutes above zero. The choice panel's OK handler needs the same condition so both paths agree. In OKKnop1Click I hide both starters, because the exercise kind cannot change from the choice panel. Tests should cover three things. START stays hidden while RESET shows, even with positive minutes. START reappears after RESET is used. After RESET, neither starter is visible.